The local `pa_sample_spec` used to open the PulseAudio stream is named `spec` in the stick sound player and in the test's monitor recorder. That reads poorly next to the other locals. It should be named for what it describes, the audio format. Behaviour should stay exactly as it is.

In `stick_sound::start`, a `pa_sample_spec` is built from `PA_SAMPLE_S16LE`, `sound_track::rate` and `sound_track::channels`, and its address goes to `pa_simple_new` for playback. The test's `monitor_recorder` builds the same kind of value, hard-coded to 48000 Hz and 2 channels, and passes it to `pa_simple_new` for recording from the sink's monitor. Both name the variable `spec`. That is a vague label beside `attr` and `bytes_per_ms`, and it says nothing about what the value holds. I'll rename it to `format` in both places so the sample format reads plainly and the player and the recorder stay consistent.

This is a pure rename. The initialisers, the `attr` setup and the other arguments to `pa_simple_new` are untouched, so the stream opens with the same format and buffer attributes. The only work is making sure every use of the old name in each function is updated, which the compiler will catch. The existing sink and monitor test already covers behaviour, so no new test is needed.